The cipher mode enum is still called `CryptMode`. That breaks the project's naming convention, where types carry a `T` prefix as in `TCrypt`, `TBlock` and `TAnsiView`. It should be renamed `TCryptMode`, everywhere it appears, so that it reads like every other type in the `orbel` namespace. Users who pass a mode to `TCrypt` will then write `TCryptMode::Encipher` or `TCryptMode::Decipher`. The behaviour of enciphering and deciphering must not change.

`CryptMode` is a scoped enum with `Encipher = 0` and `Decipher = 1` over `std::uint8_t`. It is the only type around `TCrypt` that lacks the `T` prefix. In this file it is used in `TCrypt::TransformChar`, which branches on `mode_`; in the SSE helper `TransformBlock`, which takes the mode as a parameter; and in `HeaderLine`, which builds a local enciphering `TCrypt` under `kHeaderKey`. I rename the type only. The enumerators, their values and the underlying type stay as they are, so no byte-level behaviour can shift. I don't keep a `using CryptMode = TCryptMode` alias: a leftover alias would let the old spelling live on and defeat the point of the rename.

Beyond this file, the rename touches the header's enum, the `TCrypt` constructor, `Mode()` and the `mode_` member. It also touches every caller that names the enum: the reference `ProcessListReference`, the checker that sets up decipher and encipher instances, the tests, the fuzzer, the benchmarks and the test fixtures. I'll grep for any remaining `CryptMode::` spelling. No new test is needed. The existing round-trip tests, the header-comparison tests and the fuzzer already check that enciphering and deciphering behave the same, and the build will fail on any use I miss.